Parameter installs are moving to a journal. The files of one entry must become visible together or not at all, even if the process ends mid-way. The platform layer cannot support this or test it today. It has no way to rename over a name, give a file a second name, or remove a name with the folder flushed. Tests cannot see those steps or make them fail. A recorded restart always reports success, and a caller cannot tell a recorded command from one that ran. So the device's restart script failing cannot be simulated. This needs fixing and covering with tests.

Today `platform::System` runs a command or only records it. On the default build, restart commands are written to platform.log and never executed. Every recorded command reports 0, and a refused command reports -1. Nothing tells the caller which of these happened. For the durable file writes there is an observer told of "write", "fsync", "rename" and "fsync-folder" as each is done. There is no hook to make a step fail. Plain renames, hard links and removals have no wrapper at all.

The new install path writes a journal and moves files into place. Plain `rename`/`link`/`unlink` calls would be invisible to tests. They would also leave the folder entries unflushed. So I want three wrappers next to the existing ones: `RenameFile`, `LinkFile` and `RemoveFile`. Each returns 0 or -1 with errno set, and each flushes the folder it changed. `RenameFile` flushes both folders when the source lies elsewhere, the target's folder first. `LinkFile` must never replace an existing name, so a second link to the same name fails with EEXIST.

For failures I add a fault function, `SetFileStepFault`, asked before each step and after the observer. A non-zero errno it returns fails the step with that errno, and the step is not done. "fsync-folder" is exempt, because the flush happens after the change already exists. This means the observer now reports a step before doing it rather than after. I prefer that: the recorded sequence then matches what was attempted, including steps that failed. A link that hits EEXIST still appears as "link", with no flush after it. A remove of a missing file appears as "remove" and ends in ENOENT.

For the restart, a recorded command keeps reporting 0. One exception: a recorded restart reports the value of AFC_RESTART_STATUS when it holds a number from 1 to 255. I chose an environment variable over a setter because the update-run tests probably involve child processes, where a setter would not reach. Anything else is ignored and gives 0, such as "256" or "3x". Only the restart kind honours it. "killall quorvane" probably classifies as a restart, while "reboot -f" probably classifies as power, so reboot stays at 0. I also add a `System` overload with a recorded-only out flag, so the install logic can tell "recorded" from "really succeeded". A file command under /data/Afc still runs and reports recorded false.

Other places need to follow. The header comments need updating. The parameter-download tests must stop expecting "iRet = [0]" after the restart, because the status can now vary. Their posted-code expectations change with the new install flow.

The test should pin down several things. The status table covers unset, a valid value, 255, out-of-range and malformed values, a non-restart recorded command and a real file command. The recorded flag is initialised to the opposite of the expected value, so a call that never writes it is caught. For name changes it should check the exact step sequence with paths, and that a rename over `a` leaves the link `c` holding the old content. Under a fault on "link", `d` must not exist, and a remove must still succeed.